Tool windows opened from the main window (the extract dialog, the iPod hacks window and the iPod info window) currently appear wherever the window system places them, often far from the main window. They should open centred over the main window, so users see them straight away and the application feels coherent, especially on large or multi-monitor setups.

Right now `raiseOrCreate` only creates the window when the `QPointer` slot is empty, then shows, raises and activates it. It never positions it, and `ShowExtract` builds a fresh `frmExtract` and shows it with no placement either. So the position is left to the platform. I want a small helper that moves a tool window so its centre matches `main->geometry().center()`, offset by half the tool's width and height. It uses `geometry()` and not `frameGeometry()`, which is close enough for this. `raiseOrCreate` needs the main widget passed in, so its signature gains a `const QWidget*` parameter, and the `ShowHacks` and `ShowInfo` callers pass `&m_window`. Any other callers of `raiseOrCreate` in the file probably need the same argument and should be checked.

The centring happens only inside the `!slot` branch, right after creation. A window the user has already moved keeps its place when it is raised again. That is the behaviour I want, rather than snapping it back every time. `ShowExtract` always recreates its window, so it centres every time, and it does so before `show()` so nothing visibly jumps. One edge case: the tool's size before it is first shown may not be final, so the centre could be a little off. A test should check that a new hacks or info window's centre lies near the main window's centre, and that reopening an existing window that was moved leaves its position alone.